There is no end-to-end test for `korvexctl download --fast`. Nothing checks, through the real tool and the simulated gateway, that a fast download delivers every line in order and byte for byte. Nothing checks when it gives up the fast pace. I want coverage for three cases: a long file, a gateway that drops requests, and a gateway that answers lines twice. Dropped requests should send the rest of the download at the standard pace. Doubled answers should not. Each case should finish with the success message.

The end-to-end download tests start a `TSimProcess` in the temporary directory and write a data file with `MakeDataFile`. They run the tool through `RunKorvexctl` and compare what the simulator received with the file's bytes. They cover the ordinary download and the 1200-baud search, but never pass `--fast`. The fast path has its own rules: it completes a reply by its length, and it falls back to the standard pace at the first repeated line. That path is exercised only in the unit-level link tests and the fault drill. The link code is also gaining a rule: an outstanding line's own echoing acknowledgement still counts when leftover bytes from a second answer to the previous line come in front of it. That behaviour deserves a check through the whole tool as well.

I'll make the test data-driven, with a record count, the simulator fault arguments and whether fallback is expected. The first row is 1400 records with no fault, a long run at the fast pace. The second drops every 3rd request, which forces a repeat and so the message "the rest goes at the standard pace". The third answers every 2nd line twice. With the new acknowledgement handling that should finish without falling back, so it pins down that a doubled answer is not taken as a lost line.

Each run uses `--baud 115200` and gives the tool 120000 ms. The test checks three things: the exit code is 0, the last output line is `kSuccess`, and the fallback message is present exactly when expected. I stop the simulator before comparing `sim.received()` with the bytes, probably so that everything it took in is recorded. `DescribeRun` goes into the failure message so that a failing run shows the tool's output and the simulator's log.